The recursion-unfolding test spells out the "until nothing changes" depth as a bare literal, 1000000000, in its expected plan text. It should follow whatever value the unfolding code uses for that depth, so the test does not silently drift or break if that value changes.

The test table in RecursionUnfolding checks that `@Recursive(Odd, -1)` yields an iteration whose text includes "repetitions: 1000000000, accumulate: [Odd_sn_full, Even_sn_full])". That literal duplicates the depth the flat unfolding code picks for "until nothing changes". The flat unfolding tests are moving to the named constant `kUntilNothingChanges` in place of the same literal, so this test should read it too. I build the expected string as "repetitions: " plus `std::to_string(kUntilNothingChanges)` plus the rest, unchanged.

The constant presumably lives in flat_unfolding.h, so this file needs that include. I still need to check that the header really declares it, and that its type prints through `std::to_string` as the plain digits the plan text carries. The other cases in the table, such as the fixed depth 5 and the default 8, use their own small numbers and stay as they are. The test still compares only the tail of the generated statement.